The shared command-wrapping helpers (outcomes, argument reading, async context, invoke wrappers) sit inside the app layer. So local, net and plugin code has to depend on app just to write a command body. Move these helpers into a layer of their own. Subsystems then use them without reaching into app, and app can join per-subsystem command tables.

Right now this local header includes app/command_wrappers.h. It declares pick_image_paths as returning runtime::Task<app::Outcome> and taking an app::AsyncContext, and read_selected_image as returning app::Outcome. The outcome and context types belong to the app namespace. That makes the local subsystem depend upward on the application layer. The same holds for net's fetch bodies and the dialog and http plugins. I want these helpers under commands/ in a commands namespace. The app command table can then be split into per-subsystem entry files that depend on commands, not the other way round.

The change in this header is mechanical: switch the include and qualify the types as commands::Outcome and commands::AsyncContext. The matching definitions must change in step, or the declarations won't match and linking breaks. Every other user of app::invoke_async, argument_failure and ArgReader has to move too. Behaviour should stay identical. The existing command tests, for example the test_channel path, just need to keep compiling and passing.